The engine class has grown into one large object. The outgoing voice path keeps all its state directly on the engine: the capture codec, the outgoing sequence number, the gain fader, the voice font, the talk targets, the no-audio countdown and the transmit flags. The same is true of the capture frame queue and its lock. Other engine code reaches into these fields freely, and so does the test accessor. I want the send path and the capture queue each owned by one place with a narrow interface, with no change in behaviour, so the engine is easier to reason about and test.

Right now the constructor builds the fader from `config_.input_format.samples_per_packet`, falling back to a unit fader when the length is below one, and it allocates `voiceFont_`. The destructor destroys `captureCodec_` through `codecManager_`. `Configure` zeroes `outSeq_`, and `Pause` clears the codec's memories. `Tick` applies talk-target changes, resets `noAudioCountdown_` to `kNoAudioRun` when a flags request comes in, and then swaps `captureQueue_` out under `captureLock_`, which also clears `captureOverflowLogged_`. `AcceptsCaptureFrom` takes that same lock to check `micPlaybackLanes_`. The mic-test and speaker-test code reads `codecId_` and lazily creates `captureCodec_` on its own. So the send path's state is spread across several files, each handling it differently.

My plan is two members. `sender_` is a voice sender built from config, logger, codec manager, the engine as packet sender, the link, the talker table and the stats lock. It takes over the fader setup, the voice font, the codec lifecycle, the sequence, the targets, the countdown and the flags. `captured_` is a capture queue built from the logger. It owns the frames, the overflow-logged flag, the playback-lane set and its own lock. The engine then calls narrow methods: `DestroyCodec`, `SetSequence`, `ClearCodecMemories`, `ApplyTalkTargetChange`, `RestartNoAudioRun`, `Take`, and `Accepts`. I could just move the helper functions and leave the fields on the engine, but that would keep the cross-file reach-through, which is the thing I want gone.

Order matters. `sender_` holds references to `link_` and `talkers_`, so it has to be declared after them. `codecManager_` must already be initialised when the sender is constructed, and I still need to confirm that against the member order in the header. Locking has to stay the same. `Take` should swap under the queue's own lock and reset the overflow flag the way the old code did. `AcceptsCaptureFrom` must still return false early when the engine is not running or is paused, before touching the queue. `kMaxQueuedFrames` becomes an alias of the queue's limit so outside callers keep working. `TalkTargets` moves out of the engine header, probably into the sender's header.

Several other places have to follow. The mic-test code asks the sender for the codec through `EnsureCodec`. The speaker test reads `CodecId()`. `SyncMicPlaybackLanes` hands its set to `SetPlaybackLanes`. The test accessor forwards to the sender and the queue instead of touching private fields. Its `SetMicPlayback` now replaces the whole set instead of inserting or erasing one lane, so tests that toggle several lanes need checking.

Tests should show that `Configure` resets the outgoing sequence to zero. They should show that a flags request restarts the no-audio countdown at the same value as before. They should cover the overflow limit and that `Take` empties the queue. `AcceptsCaptureFrom` should reject playback lanes and reject everything when the engine is paused. Finally, destroying the engine after a mic test has created a codec should release that codec exactly once.